The continuation lines of the PictureButton calls in frmRecordSales::BuildProductRow (Modify, Add, Find Product) are indented past the opening parenthesis. The same misalignment appears in several sibling forms. Their arguments should line up with the open paren, as the project's formatting style expects, so the code reads consistently.

In BuildProductRow, the three PictureButton calls for cmdProdEdit, cmdProdAdd and cmdProdSrch break after the icon argument. The second line sits several columns to the right of the opening parenthesis. This looks like what's left after a rename or a change in call shape, where the wrapped arguments kept their old indent. The cause is purely formatting. The arguments, including the running left += 360 offsets and picture::kSale, stay exactly as they are. So do the connect calls that follow.

I'll re-indent each continuation line so it aligns under the first argument after "PictureButton(". Reflowing the calls onto one line would overflow the line length, so I won't do that. The same misalignment shows up in frmInvoice, frmPOrder and frmPOrderDetail, and frmPayments has PictureButton calls written on single overlong lines, so I'll fix those in the same pass. No behaviour changes, so there is nothing new to test. The existing build and any form tests should pass unchanged, and the formatter should report no diffs afterwards.